CREATE PACKAGE and CREATE PACKAGE BODY statements are not stored as program units the way procedures, functions and triggers are, so packages cannot be defined through the emulated OCI layer. Executing either statement should create the package specification or body, just as it does for other stored programs.

In Statement::execute, a PlsqlBlock goes to execute_create_program only when its sql_function_code is the procedure, function or trigger code (24, 91, 59). The translator already tags CREATE PACKAGE with 94 but never tells a body apart from a spec. A package therefore falls through to the later branches and is never stored. I am tightening the translator so that it returns 97 when BODY follows PACKAGE. I am also adding named constants for 94 and 97 beside the existing ones and widening the execute condition to accept both. Keeping the spec and the body as separate codes matches Oracle's function codes and lets drops tell them apart.

I still need to check that execute_create_program handles package specs and bodies, probably by recording the object types as "PACKAGE" and "PACKAGE BODY". Tests should cover creating a spec, then a body, and DROP PACKAGE BODY keeping the spec. CREATE TYPE BODY stays outside this path.